Logs merged from several interfaces (for example a can0 and a can1 capture combined into one file) are rarely in strict time order, because each interface's lines come in a little late relative to the others. Replaying such a log should still deliver frames in time order, and frames with equal times should keep their file order. A frame too far out of order to place should not probably disappear without a trace. It should be skipped with a message giving the file, the line and how far out of order it was, so users can see what was lost.

Replay probably plays the log as it reads it. When a merged file has a frame stamped earlier than one already delivered, that frame probably gets dropped silently, or its timestamp runs backwards. The test comment says such frames should be reported with their line instead of vanishing. Small skews between interfaces are normal in merged captures, so replay has to absorb them. It also has to bound how far it looks ahead, because it plays as the clock passes and should not load a whole large log before it starts.

My plan is a reorder window of 1 s. Frames read from the file are held and ordered by timestamp, with file order breaking ties. A frame is released once the reader has seen a time more than the window beyond it. A fully sorted load would be simpler, but it gives up streaming and memory use grows with the log. Any frame older than the last one already played is reported with the path, the line number and the gap, then skipped.

The test pins down each case with a tick of 125 µs. The frame at 10.1 s on can1 is 0.3 s late and gets sorted in at 800 ticks. The one at 10.4 s equals the time of 002 and must follow it, so both land at 3200. The 10.2 s frame on line 6 comes after 12.5 s, so 10.4 s has already played and it is beyond the window. The log message must read exactly "…merged.log:6: frame 0.200000 s earlier than one already played (more than 1 s out of order), skipped", and it must appear once. Replay must still finish, ending with 12.6 s at 20800. The message wording has to match what the reader actually emits.